When the log is closed, lines that are still waiting because earlier writes failed are simply dropped, even if the file could now take them. The log should make one last attempt to write them on close, without sending any notices from an object that is going away. Also, when writing resumes after an outage, the message about how many lines are missing can undercount if lines were lost at more than one point during the same outage. It should report the full number.

Right now `WriteKept` does three jobs: it drains `kept` to the fd, it calls `NoteFailure(errno)` on a hard write error, and on success it clears `failing` and emits `writeResumed` with the lost-line count. The destructor only closes the fd, so anything left in `kept` is thrown away. I can't just call `WriteKept` from the destructor: it would call `NoteFailure` (which probably reports outward) or emit `writeResumed` while the object is being torn down, and no listener should be handed that.

So I'm turning the drain loop into a `WriteOut` that reports nothing and returns 0 when everything is written, or the errno of the failed write (EINTR still retries). `Append` then decides what to report: it calls `NoteFailure(error)` on a nonzero result, or, if `failing` was set, clears it and emits the resume text. The destructor returns early when `fd < 0`, otherwise calls `WriteOut`, ignores the result and closes. Returning errno directly avoids reading it later, after other calls may have changed it. The declaration in the header has to follow the new name and the int return.

The undercount comes from `lostInOutage = lostLines`. Once `kept` drains, the marker line is appended and `lostLines` moves into `lostInOutage`. If writing that marker then fails, the outage continues, more lines get counted, and the next drain overwrites the earlier number. Accumulating with `+=` fixes it, and `Append` still resets it to zero once it reports.

Tests should cover three things. First, pending lines reach the file when the object is destroyed after the fd becomes writable again, with no signal emitted. Second, a failure during the marker write followed by further loss reports the summed count. Third, a clean recovery still emits exactly one resume message.